The fault campaign's random session steps never use the new send bar or the quick sends. A broken parse, a send started when it should not be, or a repeat that cannot be stopped would therefore go unnoticed. The campaign should type random input into a pane's send bar, both readable and malformed, in either mode and with any line ending. It should also fire and edit quick sends by key and by menu, and stop repeats in each way a user can. It must still check that every written byte belongs to the running send or to a whole repetition of it.

Today `sessionStep` picks one of seven actions with `lib_.below(7)`. Cases 0 through 5 cover the existing session actions, and the default case turns recording on or off. When bytes are written outside a key's handler, `checkSend` requires them to equal the next slice of `sendBytes_` exactly. It then advances `sendChecked_` by their size. That model assumes a send is one finite run of bytes.

Quick sends break that model. A slot with a repeat interval keeps writing its bytes again after the first send ends. The strict comparison in `checkSend` would report the first repetition as stray bytes. So I loosen it in one narrow way. The written bytes must still begin with the expected remainder. Anything past it is allowed only when that remainder finishes the send and a repeat is known. Each later stretch must then match a prefix of the repeating bytes, held in a new `repeatBytes_`. I rebase `sendBytes_` onto those bytes so the check continues across calls, and the last repetition may be cut short. I considered predicting a fixed count of repetitions, but the timer makes the count unknowable, so matching whole repetitions is the sound choice. After every step I clear `repeatBytes_` once nothing repeats and nothing sends. Then a later plain send cannot wrongly accept trailing bytes.

I widen the draw to `lib_.below(10)` and add three actions. The default case keeps recording. The first action is a send-bar step: F2, then mode, line ending and text, then Return, and sometimes Escape. The second is a quick-send step, which sometimes edits a random slot first with a random mode, content, ending and repeat interval, then fires it by Shift plus an F key or by the context menu. The third is a stop step, by menu, by Escape in the bar, or by the repeating slot's own key. Random input comes from one helper. It mostly produces readable text but sometimes produces an odd hex digit, a stray `g`, a short `\x4`, an unknown or trailing backslash escape, or a character beyond Latin-1. I want the parser's failures exercised too, not only its happy path.

For the bar I predict the outcome with `SendSyntax::parse`. A send should start exactly when none is already running, the parse is readable and it yields bytes. Any mismatch fails, with the parse error in the message when the line is not readable. When a send does start, I point `sendBytes_` at the parsed bytes and reset `sendChecked_`. Quick sends do the same, and if a repeat is running afterwards I take `repeatBytes_` from whichever slot `repeatingSlot()` reports. That slot may not be the one just fired. The stop step fails if `isRepeating()` is still true afterwards, and the message says whether a repeat was running beforehand. The key variant only presses a key when a repeat is running, because otherwise there is no slot to aim at.

The new steps find the `SendTools` object by the name "sendTools" from the form. It is created with the session tools as its parent. I still need to confirm that `SendTools` sets that object name and that `findChild` reaches it through `sessionTools`. The mode combo is assumed to put Hex at index 1, and the line-end combo is assumed to follow the `LineEnd` order. Both match the new window tests, but they are worth checking against the bar itself.

Campaign runs should now show no false reports from repeats. A bar line that parses but is empty must start nothing. Starting from the bar while a send runs must be refused. Any stop path must leave no repeat running, including editing the repeating slot.